When a project's folders contain symbolic links, building and saving images writes through them. If the project's bin folder, or bin/previous, is a link to a folder elsewhere, saving bank.bin and bankK.bin, keeping the previous images and clearing old kept images all follow the link. Files outside the project are then overwritten or removed. A failed removal of an old kept image is also silently ignored. Any folder below the configuration folder (PROJECTS) should be opened without following a link, and a refusal should stop the build and leave the current images as they were.

Today saveBank and saveBankK pass only the target path and the data to writeFileAtomic. buildAndSaveImages writes the pair through writeFilesAtomic with just the path/data list. keepPreviousImages creates bin/previous with QDir().mkpath and writes the kept images with writeFilesAtomic(keep). It then deletes stale ones with QFile::remove and never checks the result. Every one of these resolves the path normally, so a link anywhere on the way is followed. If bin/previous links outside the project, old images land there, and files of the same names there can be removed.

The file helpers are gaining a base-folder argument: every folder below that base is opened without following a link. makeFolder and removeFile are joining writeFileAtomic and writeFilesAtomic in that scheme. So the fix here is mostly to pass the right base everywhere. I take the folder that holds the configuration, which is the parent of the cleaned, absolute project folder, and put that in a small local writeBase helper so all four call sites agree. The update-log writer in another file needs the same base, computed the same way. Because the base is the project's parent, the project folder itself is probably also refused when it is a link; I should check that this is intended.

makeFolder and removeFile now return their own errors, and keepPreviousImages passes those errors straight back, so a removal failure now stops the build. The previous-images step runs before the new images replace the old ones, so stopping there leaves bank.bin and bankK.bin untouched. A test should make PROJECTS/P/bin/previous a link to an outside folder that holds bank.bin and bankK.bin. It should run the build with and without an existing bankK.bin, since without it the stale-removal path would delete the outside bankK.bin. It should then assert that the build fails, the outside files are unchanged, and the project's images keep their old contents.